The pixel hash target converts each pixel's spread to sixteenths with a plain float-to-int32 cast. For a far hit, the scaled value is outside the int32 range and the conversion is undefined. Hashes then depend on the compiler and platform. Such spreads should hash to one fixed, portable value so frame hashes stay reproducible.

CPixelHashTarget mixes a pixel's bytes into the hash. It then mixes `int32_t(spread * 16.0f)`. When spread is large, as it probably is for a very distant hit, the product leaves the int32 range. Converting an out-of-range float to an integer is undefined behaviour in C++. On x86 the instruction yields INT32_MIN, which is likely what existing reference hashes were recorded with. Other targets, or optimisers that exploit the undefined behaviour, can produce something else.

I will keep the existing x86 result by explicit choice. I compute the scaled value first and cast only when it lies in [-2147483648.0f, 2147483648.0f). Anything else, including NaN since both comparisons fail, maps to `std::numeric_limits<int32_t>::min()`, which needs `<limits>`. Both bounds are exactly representable powers of two, so the range check is exact. Clamping to INT32_MAX for large positive values would look more natural, but it would change hashes that existing references probably rely on. A test should feed spreads just inside and beyond the bounds, plus infinity and NaN, and check the mixed value.